The startup benchmark measures resident memory only just after a sync, with the window open, with 10,000 to-dos and with none. It says nothing about how much memory the program holds once it has been left running. Most people leave it open, or sitting in the tray from login, for hours. Memory that grows after the first sync, or after the periodic sync a few minutes later, is never seen. The benchmark should also report resident memory with no data after several minutes at rest, with the window open and in the tray only. A hello-world Qt window left running just as long should be reported beside it for comparison. The window-open figure should carry a limit. It should also be possible to run this measurement alone, with a shorter rest, for trying changes.

Today the benchmark's memory figures come from residentFigures, which reads RSS shortly after a sync with the window open. A short run, and the --memory-only path, go through it for the 10,000-to-do and empty homes with limits of 80 and 45 MB. Nothing measures the program after it has sat idle. That is when lazily loaded pieces settle in for good. A regular expression compiler pulled in by a name filter or a preference check at some routine call is one example. Memory can also creep after the second sync, which happens five minutes after the first. So I want a figure taken after six and a half minutes, 390 seconds, with no data. That covers the sync at start and the one five minutes later, with some slack for it to finish.

I'll write a new function, residentAtRest, rather than stretching residentFigures. residentFigures repeats starts and takes a median. A repeated 390-second wait would make the full run take ages, so this one measures once. It will start a hello-world window first, via this program's own --hello with the same DISPLAY, xcb platform and session bus, so the baseline has aged as long as the program has. Then it starts the program with its window open in one fresh Home and waits for the window. The tray-only copy runs with --login-item, as at login, in a second Home so the two don't share data, settings or a single-instance lock.

A tray copy only makes sense if something hosts a system tray. Openbox alone doesn't, so I'll look for trayer with QStandardPaths::findExecutable. If it is there, I start it on the top edge and give it a second before anything else registers an icon. If it isn't, the tray-only copy is skipped and its figure left out. I won't fake a number in that case. I'll also send trayer's standard error to the null device.

After sleeping, I read residentKiB for all three processes and keep smaps for the window copy, as the other runs do when QH_BENCH_SMAPS is set. Then I stop everything in reverse order, tray host last. If either the hello window or the program's window never appeared, I print a note and report no figure. A number measured against a missing window would mislead. The labels carry the rest time in minutes with one decimal, so a shorter --rest-only run can't be mistaken for the full one. The window-open figure gets the same 45 MB limit as the fresh no-data figure. Idling shouldn't cost more than starting did. The tray figure is reported against the hello window but carries no limit for now.

In main, --rest-only joins --memory-only and --health-only as the third argument. An optional fourth argument gives the seconds, clamped to at least 1, with 390 as the default. The full run calls residentAtRest after the two existing memory figures. The header comment and usage line need to describe the new figure and option, and I need to include QStandardPaths.

To check it, a short --rest-only run should print both lines when trayer is installed. It should print only the window line when trayer is missing, and the message when a window fails to appear. No stray trayer, hello or program processes should be left behind. The limit should trip if memory at rest regresses past 45 MB.